The platform-facing hooks, such as the file chooser and the interpolation prompt, are separate free globals. Tests have to save and restore each one by hand under its own name. They should be reachable through one platform services object so that swapping them in tests is uniform. The basic-parameters dialog test has to follow.

Today the basic dialog test fixture keeps a copy of the global fileChooserHook. In SetUp it swaps that hook for scriptedchooser, and in TearDown it puts the saved copy back. The chooser is now moving into a platformServices aggregate as its chooseFile member. Once it has moved, the old free global may go away or stop being consulted, so this fixture has to save, install and restore platformServices.chooseFile instead. Otherwise the scripted answers would never reach the Browse path. I include platform/platformservices.h for the declaration. The FileChooserHook type and the scriptedchooser signature stay as they are, so nothing else here changes.

The other dialog tests are moving the same way: the cart-force, catfile, molekel, NRVS and readobs fixtures, plus the main-window fixture, whose dialogs and makers move to windowServices. I keep the same save-in-member, restore-in-TearDown pattern so one test's chooser never leaks into the next. The existing Browse assertions, including the sound-file name length limit, should keep passing unchanged. Those assertions are what confirm that the scripted chooser is really the one the dialog calls.